The extraction form's extension lists offer only "*", "gif", "jpg" and "jpeg". The program can now take every image format, png, webp, avif and svg included, as a setting for the whole program. When that setting is on, the include and exclude extension lists should offer those formats too. Switching the setting must not lose what a list shows. A stored extension the list lacks, whether saved while the other formats were offered or typed by hand, must still appear and be saved back unchanged. Today such a value silently turns into "*" when the line is edited and saved.

Today each Combo3 and Combo4 list is built once, with the fixed four items of extension_choices. Loading a line goes through select_extension, which sets the current index from m_qmr::index_extension. That function returns 0 for anything it does not find. So a stored " png " or "JPG" shows as "*", and when "Plannifier" stores the line again the original extension is replaced by "*". This is a quiet loss of the user's filter. It gets more likely once some lines are saved with the wider format set and later edited with it off.

The list contents now depend on a program-wide flag, so the form needs to hold that flag (all_image_formats_) and rebuild the lists, not just pick an index. I'll add one private helper, fill_extension_list. It clears the list and adds the first extension_choice_count(all_image_formats_) items. It then finds the trimmed shown value with index_extension, which now takes the same flag. If the result is 0 but the value is neither empty nor "*", the helper appends the value as an extra item and selects it. Appending keeps the value visible and round-trippable without widening the fixed choices. reset, load and a new public set_all_image_formats all go through this helper. Switching the flag refills every row from its current text, so the shown values survive. build_controls can then create the lists empty, since reset fills them.

Edge cases matter here. Trimming happens before the lookup and before the append, so " png " stays as "png" rather than gaining a duplicate spaced item. Comparison is exact, so "JPG" does not match "jpg" and is kept as written. Empty text and "*" both fall back to index 0 with no extra item. Reset fills with "*", which drops any extra item left over from a previous load.

A test should load a line with " png " in an include slot and "JPG" in an exclude slot, under both flag values. With the flag off, the first include list should hold five items. With it on, it should hold eight. In both cases line() should give back "png" and "JPG". After reset the list should hold four items with the flag off and eight with it on.